Worksheet printing guesses each line's role from its text. A question or answer that starts with a digit is laid out as a heading. A real question mark in a sentence is taken for the gap and blanked. A long run of one-line tasks can also run past the bottom of a page. I want each line to keep the role it had when it was added, and gaps to come from the marked word only. The write-answer, choose-alternative and click-category windows should each produce their own worksheet headings and task lines. Without this, printed sheets come out wrong for ordinary exercises.

Today Worksheets keeps m_questions and m_answers as plain string vectors. WorksheetLayout classifies every line again through kindOf. An empty line is Empty. A line whose first character is a digit is a Heading. A line with a '.' right after a digit somewhere in positions 1 to 8 is a Task. Anything else is Other. That heuristic breaks easily: an answer such as a number, or a question line beginning with a year, becomes a bold heading. The "instruction under a heading" rule is also loose, since it fires for any Other line that follows a heading. The facts are all known when addHeading and addTask run, so I will record a kind per line. WorksheetList holds lines and kinds side by side, and its add takes a LineKind. A heading adds Heading, an optional SubHeading, and then a task whose first line is Task and whose remaining lines are Other. The layout then reads list.kinds and drops kindOf entirely, along with the Empty kind. clear() resets the lists with = {} so both vectors empty together.

The page-break check has a separate bug. For a task it adds kMmPerLine times otherLinesAfter, which is zero for a one-line task. A run of such tasks is therefore not pushed to a new page until a line has already been printed past the last line. I will count at least one line for a task with std::max. The helper that counts a task's trailing Other lines and the check for a heading's SubHeading become named static functions over the list. newPage also recomputes m_lineHeight from kProbe and kBody, so every new page measures its own body line height. The page number and program name calls get small helpers, and the behaviour stays the same.

withBlankGap currently replaces the first '?' with the underscores. Questions now carry the gap as a marked word like "<e>", and an ordinary question mark has to survive. So I will find '<' and then the next '>'. The whole marked word, marks included, becomes 2 × longest underscores. A line without a complete pair is returned untouched rather than half-blanked.

Each window needs its heading built the same way. writeAnswerHeading moves here from the fill-in code, and its declaration and WorksheetHeading leave that header, so whichever header declares them here needs a look. The title join becomes joinedHeadingLines, shared with chooseAlternativeHeading. That function lists the file's alternatives lowercased and joined with "eller", first letter upper, followed by " ?". clickCategoryHeading always joins the heading lines and adds the instruction without a colon. The others fall back to the previous title when heading line 1 is empty.

For tasks, I add small adapters from record data. writeAnswerTask takes RecordFields and builds the answer through UtSkriftSvar with alternativeAnswers. That collects the non-empty fields from fieldCount − alternativeCount + 1 (at least 2) up to fieldCount, capped at field 10, and only when alternativeCount is positive. worksheetQuestionLines wraps a question into at most two lines. When asked, it protects gap spaces so a marked word stays whole. A chooseAlternativeTask overload computes the shown words and the longest one from AlternativeWords. fileAlternatives lists the file-level words only when the record has none. Callers in the window code probably need switching to these, which I still have to check.

A test should run one table row per window and pin down the exact question and answer lines. The rows cover a plural heading with the instruction colon, a heading without an instruction, file alternatives with a lowercased sub-heading, two and five record alternatives with the blank sized by the longest word, and click categories with one and two lines. The old '?' gap test goes away. A layout test for many one-line tasks breaking onto a second page would also be worth having.